When `vxpad sign` is waiting for the signer and the user presses Ctrl-C, the cancel is not reliably handled. The prompt is already on screen, but the interrupt may not produce the usual clean exit with status 130 and an "interrupted" message. It should, because scripts rely on that status. The pad must also stay usable, so the next `sign` behaves as usual.

Today `InterruptGuard` is set up at the top of `CaptureSignature`. `RunSign` prints the "sign on pad …" prompt, ending in "press Enter to confirm", before that function runs. So there is a stretch where the prompt is visible but no guard is in place. A SIGINT in that stretch probably takes the default action: the process dies by signal, without status 130, without the "interrupted" message, and without the cleanup that leaves the pad ready. I move the guard into `RunSign`, right after the `CaptureMonitor` and before the prompt. Its lifetime then covers everything from the moment the user is told to sign until the command returns. Keeping it in `CaptureSignature` and printing the prompt later would be the other choice, but the prompt belongs with the argument and policy handling in `RunSign`. The guard should still need only one instance, though I should check that nothing inside the capture assumes it owns one.

Testing this needs the program running while the test acts on it. The existing `Run` blocks, so the test helpers gain a `Process` class that forks, sends output to files, can wait for stderr text, and offers `pid()` for `kill`. The test starts `sign` with a long timeout. It waits for "press Enter to confirm", sends SIGINT, and expects exit 130, "interrupted" on stderr, and no sig.png. A follow-up `sign` with a 1 s timeout should then report "no signature within 1 s" with exit 1, which shows the pad was left in a normal state.